Every test area keeps its own copy of the same byte helpers and error-assertion macros. The drawing tests, the format tests, the reader tests and the MD5/RC4 tests each define their own byte-vector alias, concatenation, hex formatting and parsing, and "expect this exception with this text" macro, under different names and in different namespaces. The copies drift apart and a fix to one does not reach the others. I want one shared set of test support helpers that every test area includes, with consistent names, so the crypto and drawing tests no longer carry private duplicates.

The MD5 and RC4 tests pull in a local "hex.hpp" and use three names from the test namespace: bytes_of to turn a string into a byte vector, from_hex, and to_hex. Other test areas carry the same helpers under other names. The reader test header in xls::test defines le16, le32, f64, cat, ascii and utf16le. The format helpers define their own Bytes alias and a spaced uppercase hex. The drawing helpers define cat and EXPECT_RUNTIME_ERROR, and the format helpers define EXPECT_RAISES. The encryption test uses a separate "failure.hpp" with EXPECT_PLAIN_ERROR. That is the same work done several times with no single owner.

I'm gathering the byte helpers into a support/bytes.hpp in a test_support namespace, with the assertion macros beside them in support/expect_error.hpp. The shared names have to fit everyone, and the names differ between copies. The reader header already calls the string-to-bytes helper ascii, while this file calls it bytes_of. I'm keeping ascii because it says what it assumes, that each char becomes one byte. So the MD5 and RC4 tests switch from bytes_of to ascii, and their using-declarations move from test:: to test_support::. The hex helpers keep their names. The format tests' spaced hex stays a separate function, hex, so it doesn't get mixed up with to_hex. For the macros, EXPECT_RUNTIME_ERROR replaces EXPECT_PLAIN_ERROR in the encryption test.

Each former owner then re-exports from test_support with using-declarations: drawing_test takes Bytes, cat and le16, and xls_test takes Bytes and hex. That way the bodies of their tests don't change. The BIFF stream test uses test_support::from_hex directly. In that same file I'm replacing the hand-written byte pushes with platform::append_le16, and I still need to check that this helper is reachable from the includes. Its record_types include now points to the xls/basics path.

None of this should change behaviour, so the existing vectors are the check. The RFC 1321 digests, the padding lengths around the block boundaries, the fact that finish starts a fresh hash, and the RC4 round trip with the same key should all still pass. I should also confirm that ascii keeps every byte of an arbitrary std::string, including embedded characters, exactly as bytes_of did.